The test for reversing the last box with Alt+F11 and then taking the next product from the keyboard does not follow what the operator really does. Today it weighs, waits for the box to be fully recorded, and only then presses Alt+F11 and Enter once. On the floor, the operator weighs, presses F5, and straight away presses Alt+F11, answering every dialog that comes up with Enter. Once the label is out, they often press Alt+F11 and Enter again. The test should reproduce that sequence. It should then show that F1 and a typed product still set the product up cleanly and that the next box is recorded.

The current test calls pesaEConfirma(18.350) and waits a fixed 300 ms. It then reads ultimaCaixa(), arms one test::onNextModal handler that presses Return, and sends Alt+F11. Because of that single handler, only the first dialog is answered. Because of the wait, the reversal always lands on a box that is already recorded. The race the operator hits, where Alt+F11 comes while the new box is still being printed or saved, never happens here. A second Alt+F11 after the label is out is never tried either.

To answer every dialog that shows up, one after another, I want a handler that re-arms itself. I'm adding enterEmCadaDialogo(). It registers an onNextModal callback that first calls itself again and then presses Return on the widget. It passes a 1000 ms window and false as the last argument. I read that false as "don't fail if no dialog shows", which needs confirming against onNextModal's signature. If that reading is right, the chain simply lapses once dialogs stop arriving within a second. The alternative is to arm a fixed number of onNextModal calls, but that means knowing in advance how many prompts appear, and that count depends on timing. Re-arming matches "the operator keeps hitting Enter" without assuming a count.

The new flow uses pesaEApertaF5 instead of pesaEConfirma, so Alt+F11 goes in while the box is still being processed. After that first Alt+F11 I call QApplication::setActiveWindow(&t), because in real use the window system hands activation back to the screen. Then I wait on esperaExecucao() for the work to finish. Only after that do I capture caixa, press Alt+F11 with Enter again, and assert that estorno(caixa) is "1". The first Alt+F11 may well have waited and reversed the new box, as the earlier test in the file describes. Reading ultimaCaixa() after the wait makes the assertion check whatever box the second reversal targets, not a guess made beforehand.

The F1 part stays as it is, except the comment is sharpened. F1 arrives before the window is reactivated, so the product field gets focus without a focus event of its own. That is exactly the condition under which buffers could be left over. The checks on the banner, the pieces, pesagemAtiva and an empty codigoProtudoEtiquetaInterna stay.

The final check changes too. caixa is now scoped inside the dialog block, and after two reversals it is no longer a meaningful baseline. So I read ultimaCaixa() into antes just before pesaEConfirma(16.100) and assert that the last box differs from it, with a message saying the next box was not recorded. This pins down three things: Alt+F11 during printing followed by a second Alt+F11 leaves the reversed box marked, keyboard product entry afterwards is clean, and recording still works.